The SQLite ODBC test file has grown its own scaffolding and overlapping tests. The fixture wraps the shared database helper's `Run` again, adds one-off helpers that only one test uses, and keeps an environment handle for a single check. Two tests each provoke the same "no such table" failure and check that the kept message survives. I want the file trimmed to what is specific to SQLite, with no lost coverage. The kept-failure rules and the diagnostic-record behaviour should be checked in one place. Every check that stays should still say exactly what it says today.

The fixture in this file creates the `items` table through its own `Run`, which only forwards to `db.Run`. It also has `Value`, which fetches the first cell of a query into a 63-character buffer, and `AutoCommit`, which reads `SQL_ATTR_AUTOCOMMIT` with a sentinel of 99. It copies both `env` and `dbc` from the database helper. Only the transaction test uses `Value` and `AutoCommit`. Only `AnEnvironmentSpeaksOdbcVersion3` uses `env`. The helper is now a `Connection` with `Run`, and `SqliteDatabase` is a thin subclass of it, so the forwarding wrapper adds nothing. I can call `db.Run` directly and keep just `dbc`.

The environment-version check and the "the statement's handle was stored" half of the allocation test are not about SQLite. They check what the bridge does with any driver. I plan to drop them here. Before I do, I still need to confirm that the tests running against more than one driver cover them, so that nothing is silently lost. The failed-allocation half stays: `odbcAllocStmt(0, &stmt)` returns `SQL_INVALID_HANDLE` and leaves `stmt` at 7.

The larger overlap is between `TheLatestFailureIsKeptUntilTheNextFailure` and `DiagnosticRecordsGoToTheHostsBuffersAndLeaveTheKeptFailure`. Both run `SELECT * FROM missing` and then check that later activity leaves `odbcGetErrMsg` alone. I want one test that tells the full story in order.

First, I open `SELECT name FROM items WHERE id = 3` so there is exactly one row, and fetch it. Asking for column 9 fails, which gives me a column failure. The missing-table query then replaces it. I record that message and `odbcGetErrCode`, and check that the message contains "no such table". That check is stronger than the old `ASSERT_NE(kept, columnFailure)`, because it shows the newer failure won.

Next, the diagnostic-record reads go through the host's buffers as they do now, including the capacity-0 cut that leaves `empty[1]` as 'z'. Then the same statement's second fetch returns `SQL_NO_DATA`. Freeing it is now asserted to return 0 rather than ignored. An `UPDATE` that touches no row returns -1. After all of that, both the message and the code must still equal what was kept. The order matters: reading records, the end of a result, and a no-row change all come after the failure and must not disturb it.

For the transaction test, I inline what the helpers did. A local `autoCommit` starts at 99 and is read after `odbcBeginTrans` to expect `SQL_AUTOCOMMIT_OFF`, then after `odbcEndTrans` to expect `SQL_AUTOCOMMIT_ON`. For the row count, I use a three-space buffer. By the file's own rule, a buffer's capacity is the length of its text, and "3" or "4" fit easily. I then compare it with `EXPECT_STREQ` against the case's expected rows.

The fetch, get-data and free return codes are ORed together and expected to be 0. That keeps the check to one line while still failing if any call fails. The rollback case must still leave 3 rows and the commit case 4.

What the suite should pin down afterwards does not change. The newest failure replaces the kept one. Successes, reading diagnostic records, reaching the end of a result, and a change that touches no row all leave both the message and the code untouched. Transactions restore auto-commit either way they end.